The imaging tests each carry their own plumbing for talking to ImageMagick. A shared imaging header defines its own temporary-folder type, a peer-availability check and a shell runner. Other test files build scratch paths by hand from the temp directory and the process id, and some clean them up themselves. The resampling comparisons with the peer should use the same scratch-folder and peer-tool support as the rest of the suite. That gives one consistent way to get a private per-test folder and one consistent answer when the peer program is missing.

Today the two resampling tests start with `if (!HavePeer(Convert)) return;`. `HavePeer` comes from the imaging helper header. It records a failure naming the missing program, and the test then returns early. The PSNR test makes a `TScratch`, a `/tmp/corvane-imaging-XXXXXX` folder from `mkdtemp` that is removed in its destructor. It names files through `s.File("small.ppm")`, which returns a string, and passes those strings to `SavePixmap`, `LoadPixmap` and the command line it gives `RunCommand`. `PeerPicture` also takes the `TScratch`.

The imaging header is becoming a thin layer over shared test support. `Convert`, `RunCommand` and `TScratchDir` come from the shared tools under `testsupport`. `PeerPicture` now takes a `const TScratchDir&`. That leaves this file out of step, so it has to move too. The missing-peer check becomes `SKIP_WITHOUT_PEER(Convert)`. It is probably a macro because leaving the test has to happen in the test body itself. The palette peer test uses the same macro, once per program. The scratch object becomes `TScratchDir s("imaging")`. The label keeps the folder recognisable, as the old `corvane-imaging` prefix did.

For paths I use `s / name` in place of `s.File(name)`. In the other converted tests that expression is assigned to a `std::string` and used in a ternary against one. So it can go straight into `SavePixmap`, `LoadPixmap` and the concatenated `convert` command, just as the old strings did. Where the file name is itself a conditional, `down ? "base.ppm" : "small.ppm"`, I keep it in its own parentheses. I also bracket each `s / ...` inside the long command strings so they read clearly. The command text itself stays the same: `-filter`, `-resize NxN!`, and the input and output pixmaps.

Nothing about what is measured changes. The filter-table check still parses the peer's verbose filter output. The PSNR thresholds stay at 24 dB for the box filter and 31 dB for the others when enlarging. The tests only need to keep building and comparing exactly as before, with their files in the shared scratch folder and the same handling for a missing `convert`.